On the budget page, the two relative-uncertainty result fields (relative standard and relative expanded uncertainty) are created inside the results group box and then moved into their own relative-results box afterwards. The page's helper for read-only result fields can only put a field in the results box. Each result field should be created directly inside the box that shows it, so no widget briefly belongs to the wrong box and nothing relies on reparenting. The page should look and behave exactly as it does now. While the file is being touched, its layout should match the project's formatting style.

In the TBudgetPage constructor, the private helper Result(name, caption) builds a TLabeledEdit, makes its edit read-only and returns it. Its parent is always ResultsBox. That works for LabeledEdit9, 10, 11 and 15, which live in ResultsBox. It is wrong for LabeledEdit17 and LabeledEdit18. The constructor builds those through the same helper, so they start as children of ResultsBox. Only then do two setParent calls move them into NewBox, before they are added to the horizontal layout on NewBox.

The cause is the hard-coded parent inside the helper. The reparenting works, but it is fragile for two reasons. For a while the fields are children of the wrong box. And in Qt, setParent on a widget can also change its visibility state, which is probably harmless here only because nothing has been shown yet. If someone later reorders the construction, or calls the helper after the page is visible, that assumption could stop holding quietly. The code should state where each field belongs at the moment it is created.

One option the code itself suggests is to drop the two setParent calls and rely on QHBoxLayout::addWidget, which reparents into the layout's widget anyway. That leaves the misleading initial parent in place and still depends on a side effect. Another option is to construct TLabeledEdit directly for the relative fields. That would duplicate the read-only setup the helper exists to centralise. The cleanest fix is to give Result an explicit QWidget* parent argument and have every caller say where its field goes. The four results-box fields pass ResultsBox. LabeledEdit17 and LabeledEdit18 pass NewBox, and the setParent calls go away. I'll make the parameter required rather than defaulted to ResultsBox, so no future call site can silently fall back to the wrong box. The declaration in the header has to change to match.

Edge cases are few. NewBox has to exist before the two relative fields are created, and it does, because it is built just before them. ResultsBox likewise comes before LabeledEdit9 and the others. LabeledEdit15 is still hidden right after creation. Object names, captions and the order in which widgets are added to layouts stay the same, so the visual result should not change.

The same pass reformats the file to the project style. The kNames table in OutDistributionFromText goes to one entry per line. ShowEvaluation's one-line body is expanded. In the header, the access specifiers take the indented form. None of this changes behaviour: the same text-to-TDistKind pairs remain, and ShowEvaluation still only calls ResetChoices.

For a test, a widget-level check would pin down the structure. It should confirm that LabeledEdit9, 10, 11 and 15 have ResultsBox as their parent and that LabeledEdit17 and 18 have NewBox. All six should be read-only, and LabeledEdit15 should start hidden. It should also check that the relative fields are visible once the page is shown. The mapping in OutDistributionFromText should keep returning Normal, Uniform and Student for each Ukrainian and Russian spelling, so that the reformatted table is known to carry the same entries.